Pressing Escape in a typed-value box does not always drop what was typed. In a window that Escape closes, such as the reports window or the object-snap window, Escape takes the typed value instead. A refused value then raises a message, and a valid one is stored or laid out into a report. Escape should always put back the value in force and leave the rest of Escape's job unchanged: closing the window, or giving the keys to the drawing. The box's own buttons should also count as part of the box, so that leaving them or pressing a command key on them behaves as it does in the box.

Today, besides the window, the hands object filters only the box and its holder. In `LeavingBy`, a command key at `ShortcutOverride` takes the typed value, or swallows the key if the value is refused. Escape is dealt with at `KeyPress`. When `Rule.CloseTakes` is set, Escape calls `TakeNow(false)`, so the typed value is taken or refused as the window closes. Only otherwise does it restore `InForceText` and clear `m_edited`. On top of this, several windows keep their own copy of the text on focus-in, in the "Tag" property or a guard, and restore it on Escape. The same job is done in two places, and the two can disagree.

I want Escape to mean "drop the typing" everywhere. Where it closes the window, the window then closes showing what is stored, with no message and nothing laid out. So I am moving the restore into a small `DropTyping`. It sets the box back to `InForceText`, selects all the text and clears `m_edited`. Because `Typing()` is then false, the `Close` handler no longer tries to take anything. The timing matters. A shortcut, or a window's Escape handler such as a dialog closing or focus going back to the drawing, can act before the box ever sees `KeyPress`. So I drop the typing at `ShortcutOverride` and also at `KeyPress`, and in both cases return false so Escape goes on to do its usual work. The second call is harmless, since `LeavingBy` returns early once `Typing()` is false. With this in place, the per-window copies can go. The ruler section's guard shuffle, the main setup's "Tag" property and its focus-in handler are all removed, and those windows keep only what Escape does afterwards.

The second part is the rule's own buttons (`Rule.Own`). The mouse-press and close checks in the window filter require `m_top->focusWidget() == m_holder`. When the user has clicked one of the box's own buttons, typing in progress is therefore neither taken nor refused. I will watch those buttons with the same filter, through `WatchOwn`, called from `SetValueBoxRule`. It removes the filter from the widgets watched before and installs it on the current ones, skipping the box and holder, which are watched already. `QPointer` covers buttons that have been deleted. In the window filter, the focus checks become `IsOwn(m_top->focusWidget())`.

On an own button, `LeavingBy` applies as it does on the holder. One difference is in `CommandKey`. It now takes whether the key arrived at the box. On the holder, a Ctrl or Alt key that edits a line edit is still the box's own key. On a button nothing is edited, so any such key is a command and must take the value first.

Focus handling needs the same idea. Moving the focus from the box to one of its buttons, or between buttons, must not end the user's start on the box. So `m_started` is reset only when the new focus widget is not one of the box's own and the reason is not a window or menu on loan. That logic goes into `FocusGone`, which is shared by the box's focus-out and the buttons' focus-out.

The tests should type with real key events, so that `m_edited` is set. The ruler test changes to do that and then checks that Escape restores the shown increment. For the object-snap window, Escape after typing a length or a rotation should close the window with no message, and the switch should show what was stored. In the reports window, Escape after typing a tax of "5" or "100" should close the window, leave the box at "6.500", produce no message and keep the page-one texts unchanged. The angle case in the properties window should turn nothing.